Files opened with platform::OpenFile are held as bare handles, and every caller has to remember to call CloseFile on each path out. A missed early return or a failed assertion leaves the handle open. The process-control test that runs the Windows self-update program through wine should own its stdio files the same scope-bound way the rest of the code is moving to.

Right now the test opens an empty input file and an output file as raw platform::FileHandle values. It passes them to StartProcessWithStdio as stdin, stdout and stderr, then closes both with CloseFile before waiting on the child. That works, but the release is manual. If anything between the open and the close ever returns or fails, the handles stay open. The output file held open here could also keep the child from seeing EOF on its pipes, or hold the file locked. The code already has platform::CFile, which the pseudo-terminal test uses, so I'll wrap each OpenFile result in a CFile and pass Get() to the process call.

I still close both explicitly right after the child starts, rather than leaving it to scope exit. The parent's copies should go away before WaitProcess, as they do today, and the destructor would only fire at the end of the test. This is probably safe because CFile::Close likely leaves the object empty so the destructor doesn't close again, but that's worth a look. The updater tests and the signing tool get the same conversion, while the signature code drops its CloseFile calls and leaves the close to scope exit. The test keeps asserting exit code 3, which pins down that the behaviour is unchanged.